Today the outbox journal replay trusts every queueing line whose check reads well. A line that re-queues an already answered frame, or that gives a known identity different bytes, gets applied and sent. Such lines should instead be set aside, never sent, and reported to the user as set aside.

At present OutboxJournal::Load only counts a repeated identity as superseded and then hands the line to Apply. So a 'Q' line for an identity that is already Acknowledged puts an answered frame back in the queue. A 'Q' line that carries a non-empty payload different from the known one sends other bytes under that frame's identity. This program queues an identity once, and queues it again only after a rejection, with the same payload. Any other queueing line therefore does not come from us, even when its check passes. I will skip such lines in Load and count them in a new member with a SetAside() accessor.

I am not rejecting the whole journal over one such line, because the good entries still have to go out. A re-queue with an empty payload stays allowed, unless the identity is already answered. The Forwarder adds this count to its own payload-validity count in DestinationStatus.setAside and keeps it out of queued. The CLI test plants lines with good checks and checks the "set aside, never sent" message.